Every time a joined table is read for a new combination of rows from the tables before it, its restriction is built again from scratch. The condition and link are deep-copied, and the copy is walked to turn each outside column into a constant. This happens once per outer combination, so a join with many driving rows spends much of its time rebuilding the same trees. The cost should be paid once per run. Each read should then see the current values of the earlier tables. Results must stay the same, including tables that have no condition or link at all.

Today `TCombinedRows::Restriction(table)` does all the work on every call. It copies `planned.Link` with `CopyTree`, then `PutInValues` walks the copy. That walk turns each column whose `SourceTable` is not `planned.Source` into an `nkConstant` holding `row.Read(*node)`, clearing `FieldNo` and `SourceTable`. The result is then ANDed with a fresh copy of `planned.Condition`. `ForEach` calls this for table 0 and `Read` calls it for every other table. Because `Read` runs once per combination of outer rows, the copy and the walk are repeated over and over. Only the constant values differ from one call to the next. The shape of the tree never changes.

So I want to split the work. Each planned table gets a small object, `TRestriction`, built once in the `TCombinedRows` constructor, one per entry of `plan.Tables` and stored in `restrictions_`. It holds the combined tree plus a list of slots, where each slot pairs a constant node in the copy with the column node it replaces. `Refresh(row)` fills every slot's `Value` from `row.Read` and returns the tree pointer. It returns null when there is neither condition nor link, just as the old `Restriction` returned an empty tree.

There is one subtlety. Once a copied node becomes a constant, it no longer says which column it stood for, so I cannot read values from the copy later. Instead I walk the copy and the original in lockstep, through `Left`, `Right` and `Next`, since `CopyTree` yields the same shape. The test for "column of another table" is made on the original, and the original column is the one stored in the slot. That means the plan's `Link` trees must outlive the restrictions. `plan_` is held by reference for the whole run, so that holds as long as nobody rewrites the plan during a run, which I should confirm. The walk does not descend into a replaced column, which matches the old `continue`. I also considered keeping a copy of each original column inside the slot. Pointing at the plan's node is simpler and costs nothing extra.

A few things need checking. `restrictions_` is a vector of objects whose slots point into heap nodes owned by `tree_`. Moving an element during `emplace_back` reallocation should keep those pointers valid, because the nodes themselves do not move. This is probably so if `TExprTree` is a unique pointer, but I want to confirm it. Before, the tree was destroyed at the end of each `Read`. Now `Restrict` and the `test` pointer see a tree that lives across calls and whose constants change underneath them. That is fine only if `Restrict` reads values at the time it is called rather than holding them across a later `Refresh` for the same table. Since each table has its own restriction, and a table is probably never re-read while its own record loop is still running, constants should not be overwritten mid-scan. I'll still check the recursion through `Place` and `Placed`.

Only the header and this file need to change. The header replaces the `Restriction` declaration with the nested class and adds the `restrictions_` member. The anonymous-namespace `PutInValues` goes away. In `ForEach` and `Read`, the calls switch to `Refresh` and the null checks switch to plain pointer comparisons.

A test should run a join of at least three tables, where a later table's link refers to columns of two earlier ones. It should check that every output combination matches what the old behaviour produced. The key thing to catch is stale constants: the restriction on the inner table must reflect the current outer row, not the first or the previous one. It should also cover a table with only a condition, one with only a link, and one with neither, so the null return path is exercised. Preserved-group (outer join) cases, where NULL rows are placed, should also pass through `Refresh` correctly.